The status decoder accepts input that is not valid JSON. It reads only the few members it needs, such as Self, CurrentTailnet and User, and lets everything else through unchecked. A document with a broken literal, a bad escape or a malformed number inside a member we ignore still decodes as if it were fine. Whatever we accept should be a well-formed JSON document as a whole, so that corrupted or truncated `tailscale status` output is rejected rather than half-trusted. Extra members in valid output must still be ignored.

Separately, the decoder's functions should live directly in `kelvane` rather than `kelvane::TailscaleIntegration`.

Today `decodeWith` walks the top-level object with `forEachMember` and dispatches only on the keys it cares about. Every other key gets `return true`, and so do the ignored members inside the Self record, the tailnet record and each user profile. The comment on `forEachMember` says outright that such members are "skipped unparsed, whatever their size or depth". With simdjson's on-demand API, skipping a value mostly means stepping over its structural indexes without checking its contents. A misspelled `true`, an invalid escape in a string or key, or a number that does not parse all pass unnoticed when they sit in an ignored member. The trailing-text check at the end only catches garbage after the object, not malformed values inside it.

One option is to parse into simdjson's DOM first, which validates everything. It would build a whole tree we then mostly discard, and it would mean a second parsing model next to the on-demand code the readers already use. Instead I'll keep the streaming decoder and replace each "ignore this" with a call to a recursive `isValidJson(value, level)`. It consumes the value completely and keeps nothing. For objects and arrays it iterates and recurses, and for objects it calls `unescaped_key()` on every field so key escapes are checked. Strings go through `get_string`, numbers through `get_double`, booleans through `get_bool`, and null through `is_null`, which must both succeed and report true. UTF-8 is already checked when the parser indexes the text, so I don't repeat it.

Recursion needs a bound, because the input decides the depth. I'll cap nesting at 256 levels. Tailscale's output nests only about five deep, so this leaves plenty of room while keeping the stack use small. The check happens on entering a container: at `level >= maximumNesting` it fails. Callers have to pass the depth they are already at. Members of the top-level object are at 1, members of Self and CurrentTailnet at 2, and members of a user profile inside User at 3. I'll name these rather than scatter literals. Requiring numbers to fit a double is a deliberate choice. Tailscale's own numbers always do, and a number too large for a double is probably not output we want to trust anyway.

The readers change shape slightly. `readTailnet` and the profile loop in `readUsers` currently use `key != "X" || read(...)`. They become a conditional that reads the wanted key and otherwise validates. `readSelf` falls through to validation instead of `true`. The comment on `forEachMember` no longer describes skipping, so it should just say that it hands each member and its unescaped key to `read`.

The namespace also flattens from `kelvane::TailscaleIntegration` to `kelvane`. The header declaring `decodeStatusDocument` and `reserveParserPadding`, and every caller, have to follow. The benchmark's qualified calls need updating, and other call sites and tests probably need a look too.

Tests should pin down both directions. Valid documents with extra members of every JSON type, including nested arrays and objects, must still decode to the same result. Ignored members holding a bad literal, an invalid string escape, a bad escape in a key, or a malformed number must make decoding fail, at the top level, inside Self, inside CurrentTailnet and inside a user profile. Nesting that reaches the limit inside an ignored member must be rejected, and nesting comfortably under it must be accepted.